The enclosure-panel window proposes a default wind pressure of 0.5 kN/m2 for any panel whose work has no wind stored, even above the ground. That is below the least local pressure the code (DB SE-AE) gives any panel, so the check can run on an unsafe figure without anyone noticing. Panels above the ground should never be proposed less than that minimum. The 0.5 default should remain only for storeys below the ground, which the wind does not reach.

Today, both FijaDefectos and ProponePresion ask PresionLocalPanel for the panel's stored local pressure. When it returns nothing, FijaDefectos writes PresionPorDefecto, 0.5 kN/m2 in the box's unit, for the roof. For a work whose wind was never calculated, that means a roof or upper storey gets 0.5, which is under DB SE-AE's least local pressure. That minimum is qb 0.42 × ce 1.234 × |cpe,1| 1.4 ≈ 0.725, rounded up to 0.75.

I'll put the choice in one static helper, TextoPresionPanel(f, k), so that FijaDefectos and ProponePresion cannot drift apart. It uses the stored local pressure when there is one. When k ≥ 1 it uses kPresionVientoSinCalcular, to be warned about at Calculate. Below the ground it keeps the 0.5 default, and the header comment for PresionPorDefecto should say that. Tests need to pin "0.08"/"0.75" for the roof and for an unstored upper storey, and "0.05"/"0.5" for the ground floor and basements. PanoMano still types 0.05 explicitly, so the check's hand results stay the same.